Rolling VAR, VARP and DEVSQ over small windows are much slower than they should be. With short windows and ordinary data, many results land exactly halfway between two adjacent floats. The fast path flags every such bar as near a rounding boundary and sends it to the slow extended-precision fallback. In the centered variant, each flagged bar also means sliding the window sums again from the start of the chunk. These bars should finish cheaply, and every output must stay bit-for-bit identical to the exact path.

Today `StatRun` and `StatRunCentered` compute a double approximation per bar and let `stats::FinishChunk` round it to float. Any bar whose double is too close to a float rounding boundary is flagged, and `ForEachFlag` recomputes it with `StatExact`, which scales the exact integer D in long double and calls `StatFromD`. In `StatRunCentered` there is an extra step. To get the exact D for a flagged bar, the code replays `yNew`/`yGone` from `s1Start`/`s2Start` up to that index and forms `wl*t2 - t1*t1` in `DT`. That is correct, but it is costly when flags are frequent.

For VAR, VARP and DEVSQ the result is D·2^(2·lo) divided by an integer denominator: w·(w−1), w·w or w. On small windows that quotient has few significant bits, so it often sits exactly on a float midpoint. The flag is accurate, because the double really does sit on a boundary, but the answer is already known. If the true value is exactly the midpoint, the extended computation is exact too and rounds to even, which is what converting the midpoint double to float does. So I can settle these bars with an integer equality test. From the checked double r I take the candidate midpoint: keep the float-significant bits, clear the low 29 bits and set bit 28. I write it as M·2^e with M odd and below 2^25, then test whether D equals M·den·2^(e−2·lo) in 128-bit arithmetic. If it does, the output is `static_cast<float>(mid)`. Otherwise I fall back to `StatExact` unchanged. A wrong guess costs only the test and can never change a result.

I prefer this over making `StatExact` faster or widening the flag threshold. The test is exact, covers only the case that is both common and provably safe, and leaves every other bar on the existing path. Other stat kinds such as the square-root ones return false straight away.

The edge cases need bounds. When den is zero (VAR with w = 1) I skip. r must lie in [2^-125, 2^127) so that the midpoint falls between two normal floats and the float conversion neither underflows nor overflows. P is below 2^88, so the left shift is allowed only for sh < 40 to stay inside 128 bits. For a negative shift I require sh > −100 and that the shifted-out bits of P are zero, so the comparison stays exact. The negated `!(r >= …)` form also turns away a NaN r.

In the centered path I also want to stop replaying the sums when the approximation already holds D exactly. That is the case below 2^53: approx[i] is then an exact integer and can be cast straight to `DT`. The replay happens only above that, and `at` catches up lazily, so later flagged bars still see the right running sums. When `exactAll` is set I skip the midpoint shortcut and call `StatExact`, probably because approx has not gone through the normal finishing there. I need `stats::FinishValue` to give the same double the flag check used. That still needs a look in the shared stats code, and so does confirming that approx in the centered path really is D itself.

Tests should compare against the `exactEverywhere` tuning, or run with `kCheck`, on small windows of integer-valued floats where variances hit float midpoints, for both the plain and centered runners. They should cover w = 1 for VAR, results near 2^-125 and 2^127, a centered case with D above 2^53 so the replay path still runs, and flagged bars that are near a boundary but not on a midpoint, which must still match bit for bit.